When Sorrel goes away and nothing replaces it for a while, Callscope should keep running and wait. A Sorrel instance started later should be followed just like the first one, with its lookups producing the usual queries. Otherwise users have to restart Callscope whenever Sorrel restarts.

The existing test checks that Callscope follows a Sorrel instance on the bus and queries the server for each lookup. It checks that Callscope is still running afterward, with the expected pages requested. It does not cover Sorrel vanishing from the bus and only returning some time later. That case matters because Callscope probably has to notice that the name is gone, avoid exiting or giving up, and then re-attach once a new owner appears. A fixed retry count or a short timeout would break this, so the program side may need a look to confirm it waits with no limit rather than bailing out.

The test should first wait, using QTRY_VERIFY, until SorrelOnBus() is false, so the gap is real. It then starts a fresh SorrelSim and pushes Call=UA9XX, DxccPrefix=UA9 and Command=LOOKUP. It uses a 30-second QTRY timeout for the runquery page, since reconnection may be polled slowly. Finally it confirms the callscope process is still Running before End.